The receipt posting procedures still pick up part of what they post from outside the entry they are handed. The exchange rate and the receipt amount come from shared globals, the prepayment amount is parsed again from the amount box text, and Misc. Receipt distribution lines are read from the grid's cell text. A post can therefore disagree with the entry it was given, and it cannot be driven without the window's state. Posting should rely only on one self-contained entry that carries the customer details, amounts and distribution lines.

Right now `postEntry` and the shared helpers in this header (`convertsCurrency`, `customerAmount`, `putReceiptCurrency`, `putPeriodOrPostingDate`) take an `EntryRecord`, but the entry is not the only source. `inBatchCurrency` multiplies by `core::g_sngExchangeRate`. `receiptInCustomerCurrency` divides `core::g_dblReceiptAmount` by that same global. The prepayment posts run `typedAmount`, which passes `kqeAmount` through `core::Return_Amount`, and the Misc. Receipt post reads IDDISTCODE, IDACCT, AMTDIST, GLREF and GLDESC from `msfgVQ` with `TextMatrix` for rows 1 to `intDistCount`. So one post mixes entry fields, global state and raw widget text.

I want a single `ReceiptEntry` that already holds the parsed values. Customer facts go under `customer` (`strCustID`, `strCustCurrency`, `sngExchangeRate`), the amount sits in `dblReceiptAmount`, and the distribution lines are held in `arrMiscLines` as `core::MiscLineRecord`. Every procedure then reads from that one value. I considered keeping `EntryRecord` and only fixing the global reads, but the grid and text parsing would stay inside the posting code. Changing the type forces every caller to build the entry up front. In this header that means the include, `postEntry`, the four helpers, and the `cboPayType` comment. `inBatchCurrency` needs the entry as an argument, and `receiptInCustomerCurrency` goes away. I still need to check every caller of the changed signatures and whoever fills the new entry.

The line list is indexed from 1 to `intDistCount`, so slot 0 is unused. If `n` reaches the list's size, `insertLines` raises error 9 (SubscriptOutOfRange) rather than reading past the end. Tests should pin these points:
- The conversion uses the entry's own exchange rate, not the global.
- A prepayment posts `dblReceiptAmount` as given.
- A distribution count larger than the list raises error 9 before any line beyond the list is inserted.
- Same-currency entries still write AMTRMITTC as the plain receipt amount.